When the window is at certain sizes and nobody is touching it, it never settles. The grid keeps fitting itself over and over, and one CPU core stays busy for as long as the window is open. This happens when the fitted scale ends up below the first estimate. Once the window has settled after start-up or after a resize, it should stop asking for new layouts. The layout tests should also catch this from now on, both for the main window and for the resizable band.

GridScaler::refit returns early only while m_fitting is set or when the area is hidden. Otherwise it computes room(), estimates a scale from the per-unit measurements, and steps down when the estimate doesn't fit. It then resizes the grid through sizeAt and calls updateGeometry on the content if the scale changed. Setting those sizes posts layout requests, and those requests come back into refit once m_fitting has been cleared. When the scale it found by stepping down is below the estimate, each pass estimates again, steps down again and changes sizes again. So the loop never ends, even though the room it is fitting into never changes.

The fix is to remember what the last fit was made for and what it left behind: the room, the resulting m_scale and the grid's sizeHint. I'll keep these in new members in the header. When refit is called again with the same room, the same scale and an unchanged grid hint, it returns before doing anything. I also compare the grid hint, not only the room, so that a real content change, such as a different font or different cells, still triggers a new fit. I only skip once m_measured is set, so the first measurement always runs. An alternative would be to stop calling updateGeometry. But refit is also reached from layout requests that setting sizes causes, so that alone probably wouldn't break the loop.

The tests need to detect the spin directly. An event filter on the scroll area's widget counts QEvent::LayoutRequest. After settling, the test processes events and waits a few times and expects no requests at all. I'll check this at start-up and after each resize in the window test, and after each band resize. That way a regression fails with the size it happened at, instead of just burning CPU.